The error log is shared by the service user and a group of window users, and every new failure rewrites it whole. After such a rewrite the log must keep its group and its permission bits, so the other users can still add their entries. When the log's name is a link, the file it points to should be the one updated, not the link. A disk that fills up partway through must never leave the log short or empty: either the new log is fully stored, or the old one stays byte for byte and the call reports failure.

Today appendToLog reads the existing entries, builds the new content in memory (count line, every old entry quoted, then the new message), and hands it to a QSaveFile with the direct-write fallback turned off. QSaveFile writes a temporary copy beside the path and commit renames it over the log. Before anything is written, isWriteProtected is checked on the log and on its folder, because a rename ignores a read-only file.

The trouble is that I control none of the details of that temporary copy. Its group is whatever the creating process gets, so a log that belonged to a shared group can come back owned by the service user's group alone, and window users lose write access. With a link there is no such problem: QSaveFile follows the link, so the rename updates the file it names instead of swapping the link for a plain file. And for a full disk I want to see every failure point myself: a short write, an interrupted write, fsync, and close can each be the first to report no space, and renaming a short copy over the log would wipe it for good.

So I'll do the replace by hand with POSIX calls. I stat the real log first to get its group and mode, create the temporary with mkostemp and O_CLOEXEC next to it, fchown it to the old group (accepting EPERM, since a user outside that group can't set it), then fchmod to the old mode masked with 0777. The chmod comes after the chown because a chown can clear bits. Then I write everything in a loop that retries on EINTR and continues after short writes, fsync, and close. Close is checked even when an earlier step failed. Only if all of that succeeds do I rename. On any failure I unlink the temporary, so the folder has no leftovers.

For links I resolve the path with canonicalFilePath and replace that target. The folder check moves to the target's folder, since that is where the temporary and the rename happen. An empty canonical path means the target can't be resolved, so I refuse early. The write-protection check on the log info itself stays. The QSaveFile include goes, and the POSIX headers come in. This makes the code Unix-only, which probably matches where the service runs, but that needs a look.

Tests: the existing table gains a per-case mode, with the count-only case made group-writable so a rewrite that drops group bits shows up. A new test caps RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the cap fails with EFBIG the way a full disk would. It should check that the old log stays byte for byte, the call reports failure, no temporary is left, and after lifting the cap the next failure counts on from the old log. A link case would also be worth having.